The [Wialon] section of the settings file is taken as written. A stray line break or other control character in BaseUrl, Token, OperateAs or FotoUrl, or a BaseUrl that is not a plain http/https server address, only shows up later as a confusing failure when the server is contacted. We want such settings caught up front. The operator should get a clear Russian message that names the offending key, or shows the bad address without any embedded user name or password, so the ini file can be fixed directly.

Right now `loadWialonSettings` starts from `defaultWialonSettings()` and fills in values from the ini. The only cleanup I can see is the `address()` helper in the anonymous namespace, which normalises text but checks nothing. So a token with a newline in it, or a BaseUrl like `ftp://…`, `https://user:pw@host` or `http://host?x`, is passed on to request building unchanged. The error that results is far from its cause. I want one function that takes a `WialonSettings` and returns an empty string when the settings are fine, or a ready-to-show message when they are not. Callers that start Wialon work will need to call it before connecting, and I still need to check where that happens.

The check runs in two steps. The first step looks at the four text fields for any character below 0x20 and for DEL. A pair table of key names and pointers keeps this short, and the message names only the key, never the value, so a token is not echoed back. The second step parses BaseUrl by hand instead of using QUrl, because QUrl is lenient and would quietly fix up input. The scheme is whatever comes before "://", lower-cased, and it must be http or https. The authority is everything up to the first '/' after that. The address is rejected if the authority is empty, if it starts with ':' (a port with no host), or if it contains '@'. It is also rejected if the whole address contains a space, '?' or '#'. When the authority has userinfo, the message shows scheme://…@host and drops the credentials.

Tests should cover each of the following: each key with an embedded newline, with the message naming that key; an uppercase HTTPS scheme accepted; ftp rejected, and an address with no scheme rejected; "http://:8080" rejected; query and fragment rejected; a userinfo address rejected, with the password missing from the message; and host:port/path accepted, with an empty result.